Decoding ESPA and modem (GSM) traces costs too much per byte. Large captures are made up mostly of ordinary printable bytes that neither end a line, nor switch direction, nor hit the length cut. Yet every one of them goes through the full per-byte checks, and every finished line goes through the general line-flushing path. The decoder should get through plain runs of bytes much faster. Its output must stay exactly the same: the same ASCII and hex lines, the same line breaks, the same events, and the same raw data handed on.

Today `EspaChunk` and `GsmChunk` keep the write positions in locals, but each byte still does the whole job. It looks up the text cell, compares the direction bit with `active`, checks `alone`, looks at the line start for a modem command while `GSMTrace_` is off, feeds `crWatch_`, and compares the hex length against `kLineMaxBytes * 3`. On the modem side it tests for LF, for a pending "<CR>" and for SUB. Each `flush` also stores the cursors back into the lines, calls `FlushLine`, and reloads the cursors. So the common byte pays for checks that almost never fire.

My plan is a per-byte table cell that carries the ready text (8 bytes), the hex (4 bytes), the text length and a cost. An ordinary byte costs 1 and a rare one costs `kRareCost`. I keep a counter `left` of how many bytes can still go by without a closer look. Each byte subtracts its cost, and one signed compare then decides between two fixed memcpys or the careful path. A rare byte drives the counter negative whatever it held, so it always reaches the careful path. That path then works out the counter again. I prefer this to branching on each condition separately, because it folds direction, "alone", line end and length cut into a single compare.

For ESPA the table is indexed by the direction of the line being built. A byte with the other direction bit, or one whose `kEspa.alone` is set, is rare. The counter is 0 while `GSMTrace_` is set or while the line has fewer than five characters, since only then can the line still start "AT". For GSM, LF, CR, SUB, '>' and NUL are rare. These are the bytes that end a line or can complete or block the "<CR>" mark. I leave NUL to the careful path as well. The counter is 0 while `watch.Found()`, because the byte after a "<CR>" decides whether the line ends. Otherwise it is `BytesBeforeCut`, which is (kLineMaxBytes*3 − 1 − hexLen)/3. That bound keeps the fast path strictly below the point where the careful path would cut, including lines whose hex length is not a multiple of 3.

Flushing also moves inline. A new private `HandOn`, declared in the header, writes both prefixes in place through `WritePrefix` and calls `onTrEvent` with views from `PrefixArea()` to the local ends, then clears `TrcRawData`. The caller resets `a`, `h` and the watch to the line starts itself, and skips empty lines. The line starts must therefore become writable pointers, `PrefixArea() + PrefixLen()`. I still need to check that this matches what `FlushLine` does today: the skipped empty line, the tail chosen by direction, the raw-data clearing and the watch reset. I also need to confirm that no other state `FlushLine` touches is lost. Both chunk functions must still write the cursors back at the end, and `EspaChunk` also `rxActive`.

The fast path always copies 8 text bytes and 4 hex bytes, even when it advances the cursor by less. So I need to check that both line buffers keep at least that much headroom past the cursor up to the cut. The careful path already copies 4 hex bytes, but the 8-byte text copy is new for the fast path. The cells should be 16 bytes and aligned so that one load fetches them; a static_assert pins the size.

Tests should compare output byte for byte with the present decoder across arbitrary chunk splits. They should cover direction switches mid-run, "alone" bytes, lines that reach exactly the length cut, "AT" within the first five characters, CR followed by LF versus by another byte, '>' right after "<CR", SUB, NUL, and that no event fires for an empty line.